When the external encoder process dies in the middle of a cast, the stream just ends. A single crash of a program like lame takes the broadcast down until someone notices and starts it again by hand. I want the encoder restarted by itself with the same command line, so its output and the cast carry on. Each new process must get the same leading bytes on its input that the first one got. If the new process dies again right away, give up and report that once, saying how it ended. Users should be able to read how often it was restarted through BASS_Encode_GetRestarts.

Today EncoderProcess starts one child, keeps its pid and both pipe ends in plain members, and runs a reader thread that forwards the child's standard output to OutputFn. When the child ends by itself, ExitFn is called with no arguments, and that is the end of it. Nothing brings the process back. The pid never changes after start(), which is why it can be a plain pid_t, and error() can hand out a reference to a string nobody writes after start. The contract also says stop() must not be called on the reader thread.

I will put the restart in the reader thread, not in the layer above. The reader already owns the output pipe and is the first to see the child go away. If it reaps the child and spawns a new one from the same stored arguments, the output keeps flowing into the same OutputFn and the cast never sees a gap in its source. Recreating the encoder higher up would mean tearing down and reattaching the cast. To do this, start() has to keep the split arguments and a preamble. The layer probably writes a header before the PCM, and a fresh process needs that header too, so every spawn writes the preamble first. Because the arguments are stored, start() becomes once per object. The loop splits into spawn() and serveChild(), and serveChild() returns false when a stop, not a death, ended the child. A pidfd probably lets the reader's poll wake on the child's death alongside the output and the eventfd.

Endless restarts of a broken command line must not happen. A child that dies within quickDeathMs, 2000 ms, of its restart is not started again. The reader then marks itself not running and calls ExitFn exactly once with a reason string. That is why ExitFn gains a string parameter. It is never called after stop(). isRunning() now covers the restarts and only goes false on stop or give-up.

Threading changes follow from the pid and the input fd changing under other threads' feet. m_pid becomes atomic. m_in is swapped only under m_writeMutex, so write() never writes to a closed or reused descriptor mid-respawn. m_restarts is atomic. error() returns a copy under m_errorMutex, since the reader now sets it late. The exit callback may well call stop(), and a join from the reader thread would deadlock, so on the reader thread stop() only sets the request and wakes the loop. Callers on other threads are serialized by m_stopMutex, and a second caller returns once the first has finished. The ExitFn users in the layer need the new signature. They should turn the notice into BASS_ENCODE_NOTIFY_ENCODER and take the cast down with it, and BASS_Encode_IsActive and BASS_Encode_GetRestarts should read from here.

A test should do the following. Kill the encoder once and check that output resumes, that the preamble reaches the new process, and that restarts() is 1. Kill it again within two seconds and check that ExitFn fires exactly once with a reason and that isRunning() turns false. Check that a plain stop() produces no callback. Check that calling stop() from inside ExitFn returns without hanging.